On a fast connection such as loopback, a download's body piles up between transfer reports. The buffer holding it grows without limit and is recopied each time it grows, which stalls the window for tens of milliseconds. One transfer event should carry only a bounded amount, so the UI stays responsive.

Today TransferPacer appends every piece straight onto gathered_ in both Arrived and Ended, and reports only once kInterval (16 ms) has passed or the transfer ends. When bytes arrive at several hundred MB a second, gathered_ keeps doubling. Each doubling copies the whole buffer and faults in fresh pages, and meanwhile the window does not dispatch. I'll cap what one event carries at a fixed size, kMaxGathered. Start reserves that much once, so the string does not reallocate unless a single piece is larger than the cap. A single private Gather helper replaces every append, including the held_ piece. If the buffer is non-empty and the new bytes would push it past the cap, it calls Report(true) first. Because of the non-empty check, one piece larger than the cap still goes in whole. The test only uses a generated body, so it probably never meets that case.

Forcing an early report adds events. The existing test bounds the count by intervals + 2, so it needs one more per bounded part: size divided by kMaxGathered. It should also check that each event's text is no larger than kMaxGathered, and that sums and totals still match.